The rule for which bytes count as ASCII white space is written out separately in the integer parser, the SMTP mailbox parser and the line trimmer. I want one shared definition, so all three agree on the same six bytes and keep full-width spaces as text.

Today TextToInteger cuts the text at its first zero byte and folds full-width text. It then skips leading bytes using a private IsCSpace: space, or any byte from '\t' through '\r'. The SMTP parser has its own IsBlank listing the same six bytes one by one. The line trimmer uses a blank string without line feed. These are three spellings of one idea, and they can drift. I am moving IsCSpace into the platform header as a constexpr function, next to the GBK byte rules. I am also adding generic trim helpers that take a rule, so the SMTP code and the line trimmer build on the same predicate and do not keep their own loops.

In this file I delete the local copy and call platform::IsCSpace by its qualified name. The definition is identical, so parsing should not change. I still need to check that this file already includes the platform header. A test should confirm that space, tab, line feed, vertical tab, form feed and carriage return are skipped before the sign, and that a neighbouring control byte such as 0x08 or 0x0E is not skipped.